When standard output cannot be written, for example on a full disk or a closed pipe, the Kodexa tools still exit as if they succeeded, and nothing says the output was lost. Each tool should report the failure on standard error and exit with a distinct status, 4, so that scripts can tell.

Today ShowUsage and ShowVersion print with printf, and the tools write their answers to standard output through stdio and iostreams. Nothing checks whether that output reached its reader. Buffered data is flushed only at process exit, after main has already chosen its status, so a write error on stdout is lost. I want one shared helper in the arguments module. It flushes stdout, checks ferror, and if either fails prints "TOOL: cannot write to standard output" to stderr, adding strerror when errno was set, and returns a new constant, kOutputFailedExit = 4. Otherwise it returns the status it was given. I clear errno before fflush so a stale value does not end up in the message.

Each tool's main becomes a thin wrapper around its old body, now a static RunTool, so every return path goes through the check. I rejected patching each exit path separately because it is easy to miss one. The usage text must list exit status 4. I still need to check whether output written through std::cout shares stdout's buffer, which is probably true with the default sync_with_stdio. A test should point stdout at /dev/full and expect exit status 4 and the stderr message, and expect the normal status when writing succeeds.